The code and its documentation use the word "specification" for the dictionary a caller passes to ask for a hardware decoder. That wording is vague and reads as though it meant a formal spec. The parameter name, the comments on the error code and requirement key, and the test should say plainly what the caller is asking for, without changing behavior.

RequiresHardware takes a CFDictionaryRef named specification. It returns false for a null dictionary. Otherwise it looks up kVTVideoDecoderSpecification_RequireHardwareAcceleratedVideoDecoder and is true only when the value is a CFBoolean that is true. The logic is fine; only the wording is the problem. I rename the parameter to decoderOptions, which says what the dictionary holds. The key constant keeps its name, because callers have to spell it that way. Renaming it would break them for no gain.

The header comments need the same treatment. The comment on kVTCouldNotFindVideoDecoderErr becomes "no decoder meets what was asked". The note on the key calls it a decoder requirement key. In the test HardwareRequiredIsRefusedWithoutRenderNode, the local dictionary becomes required, and the comment about the fixture's session says it asks nothing.

The test still needs to pin down the same behavior. A true requirement without a render node returns kVTCouldNotFindVideoDecoderErr and leaves the session null. The fixture's session, which asks for nothing, still decodes in software. Other uses of the word "specification" elsewhere probably deserve a look for consistency.